When a local OCR sidecar restart finishes, successfully or not, the page is not told. The last status it received was sent while the restart still counted as under way, so it keeps showing busy with no Retry until its next poll. The page should learn immediately that nothing is running any more.

At present RestartUnderWay only increments and decrements RESTARTS_RUNNING. The status that restart_sidecar sends at the end of its wait goes out while that count is still held, so it reports busy. The monitor sends another status only after it has given up. A provider switch or a plain restart that fails therefore leaves the page stuck on busy. I want the guard's destructor to send "local-ocr-status" when the fetch_sub drops the count from 1 to 0. That covers every outcome and every early return. It also means that when callers queue on the mutex, the one that ends last reports. To do this the guard needs the AppHandle, so its constructor takes the handle, and the destructor's definition moves into the source file, which includes status.hpp. The monitor's emplace has to pass *app_, and its own emit after giving up becomes redundant, so I drop it.

The provider-switch and restart tests now see one more status event each time. A new test should check, for a sidecar that answers, one whose engine is not ready, one that never answers and one that exits at once, that the second-to-last status says busy, the last says not busy, and the last carries current_message(). A queued caller that ends last should also leave busy false.